Entry 9 ("open the last file") fails when the study file's name contains a line end, because only the first line of the last-file note is read back. Separately, choosing a file whose name is not valid UTF-8 should be refused plainly, and whatever file is open should stay open.

Today Primera_Linea_Ultimo returns the note's text up to the first CR or LF. The note is written as the path followed by a line end. A name like "Dos\nLineas" or "\nInicio" is therefore cut short and entry 9 can't find the file. I can't stop storing a line end, so I'll keep the first-line rule as the default. When the note holds a line end, I'll try the whole note less one trailing CR LF, LF or CR. I'll take it only if it is longer than the first line and QFileInfo says it is a file. This keeps ordinary notes unchanged and handles "Fin\r\n" correctly.

Names that aren't UTF-8 reach the program with U+FFFD in place of the bad bytes, so no file of that name exists. I'll add Nombre_Ilegible: the name contains a replacement character and no such file exists. The Label5Click dialog path will check it first, show the message and return. Ruta_FE, the open file and the note are left as they were. Tests should cover the round trip through entry 9 for each line-end shape. They should also cover the refusal leaving the note and the open file untouched.